The "a number, or why there is none" type is called `TFigure`. That name is vague, and it clashes with `TDerivedFigure`, which holds two of them. It should be called `TNumber`, and every use in the fitting statistics, the least-squares fit, the report and the tests should follow. Behaviour must not change.

Today `TFigure` wraps an optional double with a `Why` string. It has `Of`, which turns a value that is not finite into Missing, plus `Missing` and `Defined`. It appears throughout: the parameter errors and intervals, the fit quality, the comparison F, P, AIC and BIC, the time constant and the profile intervals. The name "figure" says nothing about what the type holds. Renaming the struct to `TNumber` and updating every reference is a purely mechanical change. `TDerivedFigure` is a separate concept and can keep its name. In the report, `FigureText` becomes `StatisticText`, with its parameter renamed from figure to number.

In this test file, `ExpectFigure` now takes a `const TNumber&`. The `LineWith` and `ModelWith` helpers build `Rss` through `TNumber::Of`. The helper's own name can probably stay. No test logic changes. The existing expectations are the check: the NaN case expects an undefined value, and a number expects that number within the relative tolerance. If they all pass, the rename has kept behaviour. Any remaining uses of `TFigure` elsewhere in the project still need a search.